When volcat's start operand cannot be used, the run currently overwrites the lists from an earlier run. This covers a start folder that does not exist or cannot be entered or listed, and an image or archive operand that cannot be opened or read. The lists should be left as they were, with one console line naming the operand and the system's reason, and exit code 3.

During a scan, the host can also refuse a subfolder, an image or an archive. Its line should stay in the lists, the refusal should be named on the console with its reason, and the run should exit 3. Today such failures pass almost silently.

Right now ScanFolder calls ScanOneFolder with a string reason. On failure it prints "volcat: cannot enter <folder>: <reason>" and sets runIncomplete_. By then the output files have already been set up, so a bad start operand wipes the previous lists. Inside ScanOneFolder, the entering check uses only fstatat and S_ISDIR, so a folder that exists but cannot be searched gets past that check. ReadFolderEntries answers only a bool, so the reason a listing failed is lost.

I want to check the start operand before any output is touched. RefusedStartOperand(path, isFile) does that and returns the whole message. For a file it opens the file and reads one byte, so both open and read refusals are caught. For a folder it trims trailing separators, checks that the folder can be entered, then opens it with O_DIRECTORY. That separates "cannot enter" from "cannot list". Run prints the message and returns kExitIncomplete before RefuseOutputNames runs.

The fstatat, S_ISDIR and X_OK check moves into a shared EnterError, so the start check and ScanOneFolder judge a folder the same way. ScanOneFolder then reports an errno through enterError instead of a string. ReadFolderEntries returns the errno, or 0 on success. A new ReportRefused(what, hostPath, error) becomes the one place that names a refusal on the console and marks the run incomplete. Every refusal met during the scan goes through it, and the entry keeps its line in the lists. The RunIncomplete comment needs widening to match. Detection probably now carries a hostError for images that cannot be opened or read, so ListImages can use ReportRefused too.

Tests should pin down the following. A missing start folder, a folder without search permission, and one without read permission each leave existing list files byte-identical and exit 3, with the right verb: enter or list. An unreadable image operand does the same. During a recursive scan, an unreadable subfolder or image still appears in the lists, one console line with its reason is printed, and the exit is 3.